If a spell's name, book or category is longer than the editor's text box can hold (32,767 characters), opening the spell editor and saving an edit to another field, such as the page, silently cuts that text. Fields the user never touched should keep their whole value.

Today StoreSpell builds every field from what the widgets hold: Name, Book and Category come from ToText of ebName, ebBook and ebCategory. A QLineEdit keeps at most maxLength characters, which the new comment puts at 32,767. So a 40,000-character name is already cut when it is loaded into the box, and it is written back cut even when the user only changes ebPage. I load the spell's current values with ::LoadSpell. For each of the three text boxes, if the box still equals the old value converted to display text and cut to maxLength, the user left it alone, and I keep the old string. Otherwise I take what was typed. Raising maxLength would only move the limit, and it is probably not worth it. Comparing against the cut form means a box the user has really changed still wins.

Level and Page stay as they are. Page is short, and the test sets it to "7". The test should open a master file whose name is 40,000 bytes and check that the list line is cut at MostShownBytes with an ellipsis. It should then edit only the page, save, and compare the exact bytes of MASTER.DAT, including the whole name.